When the database server restarts while a shared database is open, nothing notices until someone presses a button. Until then, open lists stop following other users' changes, and the window never says the server went away or came back. The session should find the server again by itself, so that lists keep up without any user action.

Today the session only re-checks its connection when some user action calls connection(). That call probably detects a dead link, emits connectionLost and connectionRestored, and reopens the shared connection that the ChangeFeed listens on. So after a server restart, a search list that is just sitting open stays silent until something is clicked. I will give DatabaseSession a QTimer, firing every WatchMilliseconds (3000), that calls connection() while the session is open. I start it in open() only when backend().reportsChanges(), because a plain file database has no feed to revive. I stop it in close(), just after noting whether the session was open. The watch slot also checks m_open, so a timeout that is already queued after close does nothing. It never opens a closed database; the next user action does that.

A timer is simpler than asking the feed to reconnect on its own. It reuses the existing lost/restored path, which the window title and tray follow. The screens test should restart the server with a search list open and press nothing. It should then expect a second connectionRestored within a few intervals, and expect an insert from another user to show up in the list.